Today a mouse-wheel slide of the board is drawn at full resolution, while drag and arrow-key moves are drawn with the fast renderer. Every applied move should draw fast, and full resolution should return once nothing is moving. That keeps wheel scrolling smooth and consistent with the other inputs.

In tmrMouseWheel_Action the queued wheel deltas are added to the current slide through slide_math::AddSteps. If neither the horizontal nor the vertical slide changes, it returns early. Otherwise it calls ApplyBoardMove and CheckForSolved. The shot turns its own timer off before this code runs, so the board drawing does not see a move under way, and the wheel's move comes out at high resolution. The other inputs evidently end up in fast rendering, so the wheel is the odd one out. The fix is to do here what a move under way implies. Right before ApplyBoardMove, I call pBoardPuzzle->SetNoHighRes(true) and put tmrDisableFastRender into kModeMultiple. That timer is what restores full resolution once nothing moves. Placing this after the early return means a wheel step that changes nothing leaves the resolution alone.

A table-driven test should cover drag, wheel and arrow keys. For each, it starts with SetNoHighRes(false), applies a move and checks that the slide changed. It then checks that NoHighRes() is true and that tmrDisableFastRender's mode is nonzero. Finally, it advances time after release and expects NoHighRes() to be false again. The test helpers need to become public so that the table's lambdas can reach them.